The lyric view shows the line being heard as one solid teal row, even when that line has word tags. For karaoke-timed lines it should fill with the heard colours word by word, following the singing, so the timing can be checked by eye.

Today ColorsFor gives any heard row kHeardFill and kHeardText, and paint draws the text once in those colours. A line with word timing therefore looks the same as a plain one, and nothing shows how far the singing has got within it. I plan to have the model expose a KaraokeRole, which holds a fractional count of sung characters and is only valid for a heard line with word tags. For such rows ColorsFor falls through to the selected or normal colours. After the normal text is drawn, a new private static paintSung repaints the row in heard colours, clipped to the sung width.

The width comes from horizontalAdvance of the whole characters, plus the fractional share of the next character. The count is clamped to the text length, and nothing is drawn at zero width. The clip starts at the row's left edge so the padding is filled too. It uses the painter's current font, probably the heard line's bold one. Tests should cover zero progress, a full line, and a fraction in the middle of a character.